Run extraction currently lets formatting leak between runs. A run with no formatting block of its own takes the previous run's size, colour and font, and this carries across paragraph marks and into tables. With a tracked formatting change, the old formatting inside the change record can become the run's formatting. The preview then shows plain text as bold or italic and gets whole paragraphs wrong. Each run should carry only the formatting of its own block. The preview also needs to know which run starts each paragraph, so that a paragraph's runs can share one paragraph element.

Right now the parser keeps one running formatting state and stamps it onto every run. The table tests pin this down. For the kInherit document, the size field reads 11|11|9999|11|9999, and colour and font repeat the first run's values on the second run. The tracked-change case reads the inner rPr of the rPrChange as the last block seen, so run "a" comes out italic, not bold. ConsecutiveRunsShareOneFormattingSnapshot asserts that runs in a row share one m_pProps pointer until a new block appears. That pointer sharing is the carry-over itself: a run that has no block simply keeps the previous snapshot.

The cause is that formatting is tied to whatever rPr was read last, not to the run that encloses it. Word does not work that way. A run without rPr is plain apart from styles. The rPr inside pPr formats the paragraph mark, not any run. The rPr inside rPrChange records earlier formatting. I want each run's properties built fresh from its own w:r block. A run with no block gets empty values: size 0, empty colour, empty font. A run that has a block but no font entry keeps the "Default" name, which is what the third kInherit run shows.

Resetting the state only at paragraph boundaries looks tempting, but it would fail "plain after bold", where a, b, c and d all sit in one paragraph and b and d must read 00. The reset has to happen at every run start. Text that appears outside a run, whether after the paragraph mark's rPr or after a run's end, must not pick up what came before. Those two odd-markup cases need their own test rows.

Snapshot sharing stays, because it keeps memory small on large documents. The rule changes to sharing by equal formatting, not by adjacency. Two bold runs share a snapshot even in different paragraphs, two plain runs share one, and bold and plain never share. The renamed test RunsOfOneFormattingShareOneSnapshot checks runs[0] against runs[1] and runs[4], checks runs[2] against runs[5], and checks that runs[0] and runs[2] differ.

The preview writer changes alongside this. It now opens one paragraph element, puts centring and the numbering mark at paragraph level, and writes each run as its own span. To do that it needs to know where a paragraph starts, so RunRecord gains m_bParaStart, and the parser must set it on the first text run of each paragraph, table cells included. The test helper's Field gets a "first" field for it. The expected flags for the mixed document are 1|0|0|1|0|1|0|1|0. Separators always carry 0, and the empty P("") sets no flag because it has no run. I should still check how paragraph ends inside cells emit separators, so that the count lines up.

The tests should cover several things. Plain after bold within one paragraph. A bold, large paragraph mark that leaves its run plain, with size 0 beside the separator's 9999. Italic that does not reach the next paragraph, and bold that does not reach a table cell. The two stray-text cases. The tracked change, now reading 10|01|00 with a second run that is italic by its own block. The paragraph-start flags. The kInherit rows need their new expectations, and the rows for separators, language and underline should keep their current values.